The sound engine's per-tick update and its small operations have no tests. This covers ambient replay, ending an ambient voice when the ambient effect changes, stopping by effect, owner, group or everything-but-one, the one-voice-per-owner rule, the effect mix setting, stop-all silencing speech, and queuing a speech phrase at the configured volume. Any of these could regress without notice. I want tests that pin their observable behaviour, including the conditions that suppress ambient replay, so later work on the engine can be checked against them.

The sound engine test file already exercises program lookup and playback, such as a sample past the program count but inside the bank still playing. Nothing checks what happens when the engine ticks, or what the stop helpers and mix and speech calls do. I want a block of tests for these. It goes before the two-thread section, and it uses the existing fixture helpers: Start, SoundPlay, SoundPlayAt, VoicesOf and Update.

For ambient replay, the cleanest signal is g_SoundEngine.handleCounter. I give the ambient program a layer whose sample lies past the bank, so a replay counts as a play but never takes a voice. Then voice exhaustion can't blur the count. I run a table of cases, each starting with SoundEngineInit and SoundTicks, then twelve Update calls. In gameplay mode with the kill switch off, replay on and ambient 120, I expect two plays. Each of these should suppress replay entirely: the kill switch in g_CommandLine.ambientSoundsOff, title-menu mode, SoundAmbientOff, or an ambient of 0. I also check that g_SoundEngine.tick reaches 12 after twelve updates. The table does not pin which ticks the update looks at, only how often it fires. SCOPED_TRACE encodes mode, kill switch and replay flag so a failing row can be identified.

A separate test covers an ambient voice whose effect stops being the ambient one. I set ambient 120 and play 120 and 300. After one update nothing is stopped. After switching the ambient to 40 and updating again, the 120 voice has stopRequested set and the 300 voice is untouched. That last check matters. It shows the update only ends voices that were ambient, not every voice whose effect differs from the ambient id.

For the stop operations I use three programs. Program 300 is plain. Program 301 carries group 0x1000. Program 302 has a layer that probably delays its start, so it sits in the pending list, and I assert SoundPendingCount is 1 before each stop. Each case reinitialises the engine, plays 300 and 301 under owner 7, and plays 302. The expectations are these. SoundStopEffect(301) stops only the 301 voice. SoundStopOwner(7) stops both. SoundStopGroup(0x1000) stops only 301. The three of them leave the pending entry alone. SoundStopAll(300) stops 301, spares 300 and clears the pending list. Before the loop I also check the one-per-owner rule: a second 301 under owner 7 gets no voice, while owner 8 does.

The remaining checks need to see calls into the speech layer, so the file includes base/standin.h and uses StandInClear, StandInCount and StandInLastArgument. SoundSetEffectMix(0.5f) should give an effectMixAddition of 20. A value of 3.0f should cap it at 40. SoundStopAll(-1) should reset the addition to 0 and call StopSpeech exactly once. SpeechPlay(614), with settings.speechVolume at 200, should queue phrase 614 at volume 200. Clearing the recorder first keeps earlier calls from leaking into these counts.

I am putting the cases in tables rather than writing one test per case, because the setup is identical and only the inputs and expected flags differ. The stop lambdas are captureless, so they fit a plain function pointer. If any expectation disagrees with the engine as it stands, I have to look at the engine code and decide whether the test or the code is wrong before adjusting either.